Cutting a cone by a new constraint in dimensions 3 and 4 is slower than it should be. Each time a ray is evaluated, its exact coordinates are read again from integer limbs scattered across the heap and converted to 64-bit values again. In four dimensions, finding the facet on the other side of an edge also means scanning incidence lists. Large enumerations run many cuts, so these costs add up. The cuts should run noticeably faster, and every computed ray, facet and incidence must stay exactly as it is now, including after compaction and when an engine is reused for another computation.

Today `SmallValue` and `ValueOnRay` take a ray's exact vector. On every call whose form shortcut has nonnegative `bits`, they run `SmallCoordinates` on it to see whether the coordinates fit in 64 bits before taking the machine-integer dot product. `EvaluateOnce`, `Point`, `ValueRatioLess` and the N == 3 branch of `ApproxValue` all go this way. So one ray evaluated against the constraint and then against the search form is read from its limbs and converted twice in one search, and again in the next search, even though the vector has not changed. Those limbs sit wherever compaction left them, so each read is probably a cache miss.

I plan to keep each ray's 64-bit copy in its `RayPlace` entry next to the search mark, together with its bit count. The bit count also records whether the copy has not been read yet or whether the coordinates are too large for it. The evaluation routines then take a ray index instead of a vector and get the copy through `SmallRay`. They only touch the exact vector when the copy is missing. `ApproxValue` uses the same copy through the pointer it returns. I prefer a cache in the per-slot side array over something like storing an int64 copy inside `Element`, because `RayPlace` is already walked during the search and `Element` is moved by compaction.

A cache like this is only correct if every write to a ray refreshes or invalidates it. `AppendRay`, `NewRayFromPair` and the rewrite in `ReduceLinearity` all go through one hook, `RayWritten`, which replaces `ForgetPoint`. `InitEngine` marks every slot unknown so that no copy survives from an earlier computation. I still need to check how compaction and `SwapElements` move rays between slots, because a cached copy has to follow its vector or be dropped.

The second cost is in R^4. When the cut crosses an edge (p, q), the next facet comes from `OtherFacetOfEdge`, which scans lists. But `SpreadFromNegative` already walks each facet's list around negative rays, and a run that ends at a negative ray q next to a non-negative p is exactly a crossed edge of the facet `hit[i]`. I'll note (p, facet) in q's `Reached` entry at that point, on both ends of the run. The notes have a small fixed capacity; if they overflow I set a lost flag rather than keep a partial set. `FacetAcross(f, p, q)` then looks through q's notes for p. It trusts them only if f appears and exactly one other facet does. Otherwise it falls back to the list scan, and it does the same when there is no entry, when notes were lost, or when facets were removed since the last purge. That last case matters because the lists may still name a removed facet, and only the lists' own rule (the first facet in p's list that q also lists) decides that consistently. Duplicate notes of the other facet also count as ambiguous, which is the safe choice. The places that now call `OtherFacetOfEdge` while walking the cut need to move to `FacetAcross`.

One thing I have to confirm is that every ray with sign -1 that the walk sees has a `Reached` entry in the current search, because `noteCrossing` dereferences the entry. If `raySign` can be stale from an earlier search, I'll add a guard. A `Reached` entry is built fresh by `emplace_back`, so its count and lost flag start at zero.

Tests should check that cut results match the current code on the 3- and 4-dimensional fixtures. In debug runs, `FacetAcross` should agree with `OtherFacetOfEdge` whenever it uses its notes. The tests should also include a ray with more crossings than fit, coordinates beyond 64 bits, rays rewritten by `ReduceLinearity`, and an engine reused across two computations.